Opening a file whose name came from the system, such as a program's own archive, can land on a different file. When the exact name cannot be found or looked up, the open picks up an entry in another case. Such names must open exactly as given, or fail with the system's own error.

Today CFileBuf::Open hands every name to platform::File::Open. That runs ResolvePath first, which matches any part not found as written case-insensitively against its folder's entries. This is right for names the engine writes. It is wrong for a name the system itself handed us. There, an entry like "GOOD" beside a failing "good" gets opened in its place, and the caller's errno reflects the wrong file. I want callers to be able to ask for an exact open. So I add a flag that CFileBuf::Open maps to a Lookup argument on File::Open, which defaults to AnyCase so every other caller keeps today's behaviour. The zip archive opener passes the flag.

Both tries, the data-folder join and the bare name, need the same lookup. An exact open skips the folder check and lets the system's open refuse a folder. Separately, ResolvePath should stop treating an unknown lookup (EIO, ELOOP) as absent. Tests should pin both cases: the path resolves to itself, and the open's errno is EIO or ELOOP.